Sending a large .syx file checks the whole file in one go before sending, and the window freezes until that check finishes. The check should run while the window stays responsive under "Sending…". Bytes that were already checked should go to the port without a second pass looking for faults, and without an extra copy.

Today sendRawConfirmed takes plain Bytes and hands them to sendToDevice. The page controller runs checkMidiWire over the whole buffer in one go, then takes the busy hold, then sends. Two things follow. A large file blocks the event loop while it is checked. The transport and port also cannot rely on the bytes being whole messages, so they have to treat them as unchecked. I want the declaration to take a CheckedMidiWire instead, a type that only the checker can construct. A caller can then hand over only wire bytes that passed the check, and the wire already knows its longest message. The implementation can call m_service.sendChecked and give it that wire directly. The argument is moved in, so the copy of the bytes made when passing them should also go away.

Edge cases: an empty wire still completes true when a port is held and the transport is not disposed. The implementation should check that m_device is set before it sends. The documented outcomes stay the same: false when no port is held, when the message is too long, when the send is withdrawn, or when the port closes or the transport disconnects. Callers in the tests have to build the wire with checkedMidiWire first. In the controller, the busy hold moves ahead of a MidiWireChecking that runs in steps, so "Sending…" is on screen while the file is checked. The heap test should pin down that the bytes taken during sending stay within its bound, now that only the port's copy is left.